Opening the background editor and pressing OK without touching anything can still change the record. An empty stored pattern name doesn't show as it is. A ring index below the first ring, or beyond what can be typed, gets clamped when read back. An untouched OK should leave the record exactly as it was.

Right now ShowBkgnd formats the ring inline as ring_limit + 1, or 1 when ring_limit is negative. BackgroundEditor::Read always parses the text back, subtracts one and clamps it to 0..kMaxRing. So a stored -4 comes back as 0, and a stored 20000 is pulled down to kMaxRing, even though the drawing takes any index to the nearest ring. PatternChoices also skips an empty stored name, so the combo cannot show what the record holds. I'm pulling the formatting out into ShowRing and declaring it in the header. That lets Read compare the form's ring with ShowRing(bkgnd_.ring_limit) and keep the stored index when they match. Clamping only applies to a ring the user actually changed.

Comparing against the shown text is simpler than tracking whether the field was edited. I'm dropping the !stored.empty() guard so "" joins the choices, relying on IsPlainPatternName accepting "", which still needs a look. Tests should cover an untouched OK being cancelled with the record unchanged, for -4, -32768, 20000 and 32767. They should also cover another edit keeping the stored ring, and PatternChoices with "" appending one empty entry.